Every time a latched key is let go after a frame, the event loop draws one more frame even though nothing on screen changes. That wastes a redraw on each keystroke in a loop that is meant to sleep until there is work. Releasing a key should not force a frame of its own; only the mouse-button, cursor, startup-layout and control cases should.

Right now KeyLatch holds a key down in io.KeysDown for one frame, so a press and release that arrive in one batch still register. After ImGui::Render, Release clears those keys and reports whether it cleared any. Run folds that result into `more`, so every tap costs an extra frame. That frame draws nothing new. Release already writes the key state into io before the next events are polled, so whatever frame comes next, prompted by any event, sees the key up. No work hangs on it now, so waiting for it is fine. It differs from the mouse case in the comment above `more`: there a release must reach its own frame after a held click.

So Release becomes void and `more` depends only on whether ImGui::GetMouseCursor() differs from `shown`. The comment on `more` should say why a key release is left out. I'll check that no other caller uses Release's return value. One edge needs thought: anything that reacts to a key going up waits until the next event. I think that is acceptable, but I still need to confirm nothing in the tools relies on it. A test should check that a single key tap produces one frame with the key down and no follow-up frame, and that the next frame from a later event sees the key up.